The benchmark fixture builds a synthetic chain with a UTXO snapshot in a temporary directory that disappears afterwards. The daemon performance script needs to restart a real daemon on that same chain, so the built chain has to be kept somewhere it can reach when asked.

Today fixtureStorage builds the chain once inside a lambda. It writes the data into dir, closes the output, and saves a UTXO snapshot at the tip hash and height, calling std::abort if that fails. Then it returns the storage. The directory is temporary, so nothing is left behind for scripts/perf-daemon to start a daemon from. Rebuilding the chain separately in the script would repeat work and could drift from what the benchmarks measure. So I'll copy the finished directory out when the caller asks for it.

The request comes through the environment variable TARNEL_BENCH_CHAIN_DIR. It is opt-in, so ordinary benchmark runs stay unchanged. The copy has to happen after the snapshot is saved, so the copied directory is complete. I create the target directories first, then copy recursively with overwrite_existing, so files from an earlier run that share a name are overwritten. Errors go into an ignored error_code, because a failed copy should not abort the benchmark. That needs the cstdlib and filesystem headers. A test should confirm that the kept directory holds the snapshot and opens as storage at the same tip height.